When the engine cannot prepare the run folder, for example because a read-only filesystem is mounted at /run/harrowlyne/0, openvpn start fails with only "could not run openvpn". That gives nobody a way to tell what went wrong. The reply should also carry the cause, meaning the system error text and its number, after that prefix.

The test today pins the whole reply for the unwritable run folder to code 127 and the exact text "could not run openvpn". The failure it stages is a read-only tmpfs mounted at /run/harrowlyne/0. The real cause, EROFS, is dropped somewhere between preparing the folder and building the reply. The likely culprit is the engine's run path, which collapses any preparation error into that fixed string. It should append the underlying error's text after a colon, which I expect to read like "Read-only file system (error 30)". Exactly where the error gets flattened still needs a look. The Windows run-folder work moves the same way: its errors already say why a start fails.

Code 127 stays as it is. I won't compare the whole message, because the path or other context may come before the errno text. The test will check three things: the code, that the text starts with "could not run openvpn: ", and that it contains "Read-only file system (error 30)". On failure it prints the error text so a mismatch is easy to read.